When a handler changes the window's Left, Top, Width and Height, the window should move and resize as a single step, not pass through intermediate shapes during animations. The form should also learn the window's real position from the windowing system, including while a message box is open.

At present the platform guesses where the window is. The Qt side's outer() trusts the last rectangle it set for a short echo time and otherwise falls back to frameGeometry(). The simulator tracks width and height itself. Setting geometry properties one after another probably pushes each change straight to the window manager. I want handlers to write only to the form's view of the geometry, and the platform to apply that geometry once when the handler returns. So WindowEvents gets a handlerDone() that calls the platform's applyWindowGeometry() after the timer tick, the click and the close query. It also gets geometryReported(), which forwards the windowing system's outer rectangle to windowGeometryReported(). Reports are not gated by handlersBlocked(), because the user can drag the window while a box is open.

Batching per handler is better than stacking more echo-time heuristics, because one handler call is one animation step. I still need to check whether start() applies the geometry that Form_Load sets before the window is shown centred. A simulator test should count windowChanges_ and confirm that a tick setting several properties gives exactly one change. Another test should drag the window while a box is open, with and without a report lag, and check that the form sees the new position.